The digital clock source, and a few neighbouring files such as the outlook-bar control and the clock tests, no longer match the project's formatting style. Several lines run past the column limit, including the seven-segment lookup table, the segment coordinate initialiser and the drawPixmap calls in the paint routine. Some functions also have their whole body on a single line. Please bring these files into line with the formatter's output so that a format check stays clean and later diffs carry no whitespace noise. Nothing about how the clock draws or behaves should change.

Right now the clock file compiles and works. It just doesn't look like formatter output. The kSegments table is one long initialiser of ten hex bytes. The QLineF segments array in PaintDigit has extra padding between its paired entries. The big and small lambdas in paintEvent each call drawPixmap with seven arguments on one long line. CDigitalClock::Stop is a one-liner holding only refresh_.stop(). The other files have the same kinds of problems. CGfxOutBarCtrl::Icons, IconSize and ItemRect are single-line bodies, some QRect constructions and a boundingRect call run long, and two cases in the DigitsOfAMoment test have trailing comments that push their lines too wide.

The cause is simply that these files don't match the formatter's layout. So the fix is to run the formatter over them and accept its layout, not to hand-tune the alignment. I could realign the segment table by eye, but that would drift the next time someone runs the tool. Taking the tool's choices means the code wraps after the fifth hex byte, the segment pairs lose their extra padding, function bodies always go on their own lines, and over-long argument lists continue under the opening parenthesis. Where a case row can't fit with its comment, the formatter puts one field per line with the comment on the last field. That looks a bit tall, but it is still what the tool produces, so I keep it.

I have to be careful that only whitespace changes. No value in kSegments may move or change. The order of the seven segment lines matters, because the bit index s selects among them, so that order must stay as it is. The drawPixmap arguments stay the same, including the fixed y of 33 for the big digits. In the test, the expected digit arrays and the offsets passed to copy must stay identical. Re-aligning the trailing comments there touches only spacing. ItemText's chained indexing gets split across lines but still reads the same element.

No new test is needed. The existing DigitsOfAMoment and DigitsArePlacedOnTheFace tests already pin down the digit computation and the pixel placement on the face, and they should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.